The viewer and the offline renderer take their video only from a local camera (by index) or a file. I want two things. First, to point them at a network stream by URL (http, https, rtsp, udp, tcp), such as a phone's camera app or an IP camera. Second, to ask a local camera for a particular mode (frame size, frame rate, pixel format) and be told what it actually delivers. Live sources also should not pile up stale frames when the loop falls behind.

Today chooseVideoSource sorts a lone argument two ways. A single decimal digit is a camera, and anything else is a file path. openCapture then opens a camera with a plain open(index) and leaves the camera to pick its own mode. A file goes through FFMPEG first and falls back to CAP_ANY. A URL is therefore treated as a file, and the camera mode cannot be chosen. startAcquisition always starts the frame reader in the same way. That suits a file, where every frame matters. A camera or stream keeps producing frames whether or not we take them, so lag would build up.

I'll add a kStream kind, chosen when isStreamUrl matches. Its path lives in the same path field that kFile uses. I'll add isLiveSource, covering camera and stream. openVideoSource will take a CaptureRequest so a camera can be opened in the requested mode. After the first frame, it prints one line on stderr saying what the camera gives. The stream opener handles the timeouts. A live source's reader keeps only the newest frame, and a file keeps every frame. That means a mode flag on startFrameReader and a remembered liveSource flag. I'm choosing a prefix match on known schemes over "anything containing ://". That way, a file named http_clip.avi stays a file, and so does an unsupported ftp:// URL.

Callers must follow along. startUp rejects capture options for any non-camera source with a usage error, passes options.capture through, and the tracking test passes a default CaptureRequest. The renderer ignores a live source's frame count, reports dropped frames, and reports when the source ended early. Tests should pin down that each of the five schemes gives kStream with the URL kept as the path, and that http_clip.avi and ftp:// URLs stay files.